The label renderer mixes two jobs. It holds the design, format, resolution and numbering that stay fixed for a print job, and it also holds a scratch canvas that it overwrites on every call. Its stateless raster helpers (canvas to bits, rows to send, printer limits) also hang off the class as statics. So a renderer cannot be shared read-only between callers, and the helpers cannot be reached without naming the renderer. I want the fixed job description separated from the per-caller drawing buffer, and the helpers usable on their own, with the printed output unchanged.

Today `LabelRaster` takes the design, format, dots per mm, numbering and a round-text maker in its constructor. `Teken` lazily sizes a member `canvas_`, fills it white, and returns a reference that the next call overwrites. That makes `Teken` and `DrukEenExemplaarSATO` non-const. Alongside that, `Bits`, `RijenTeVersturen` and `Grenzen` are statics that depend only on their arguments, and a file-local `CanvasMaat` computes the floor(mm + 0.99) × ppm size. `TekenStreepjescodeOfStop` sits in the anonymous namespace.

The cause is the mutable canvas. Because it lives inside the object, one renderer cannot serve several callers at once. The job code caps workers at `kMeesteWerkers`, so this matters there too, and each worker probably needs its own copy of the whole design-bound object just to get its own buffer. I still want one canvas reused per caller, since the existing comment notes that a fresh image per label costs an allocation and page faults again.

I could keep the class and protect the canvas, or hand out copies. Both keep the mutable state tied to the design. Instead I split the work. The job description becomes a const object, and the caller owns a small scratch holder that it passes into each draw, as the benchmark's `DrukEenEtiket` now does with `Etiketdruk` and `Etiketdruk::Doek`. The stateless pieces become free functions in the same header: `RasterBits`, `RijenTeVersturen`, `PrinterGrenzen`, a public `EtiketCanvas` that replaces `CanvasMaat`, and `TekenStreepjescodeOfStop`, moved out of the anonymous namespace so other code can draw barcodes with the same stop rule. I am not leaving static forwarders on the old class. A single spelling keeps callers honest.

The edge cases must survive the move. `EtiketCanvas` has to round each side with floor(W + 0.99) exactly as `CanvasMaat` did, because `PrinterGrenzen` now measures through it. The width limit stays above 4095 dots, and the height limit stays at more than 999 eight-row blocks after rounding up. The white rule stays strict: only exact white is blank, so 255,255,254 still prints. `RijenTeVersturen` still drops blank bottom rows but never sends fewer than 64. A dot on the last row still keeps every row.

Callers have to follow. `MaakJob` switches to `PrinterGrenzen`, and the benchmark builds a const renderer plus its own canvas holder. The test file still constructs `LabelRaster` with `Teken` for the many rendering tests, so I will keep that name as a thin test-side helper in a support header (`support/LabelRaster.h`), probably pairing a renderer with a canvas, rather than rewrite every test. The raster and limit tests move to the free functions. Any other users of the old statics still need a look.

The tests should pin down that light grey and almost-white pixels both set bits. Every dot of every byte must follow the white rule, with the bit buffer sized to bytes per row times rows. A 100×99 canvas must give 14 bytes per row and 104 rows. Rows to send must be 104 with a dot on the last row and 72 with a dot on row 70. The limits must hold as well: 340 mm at 12 dots passes, 342 fails, and at 8 dots 999 mm passes while 1000 fails.